`atomic_write_text` manages the temporary file's descriptor by hand. It passes an "is it still open" flag into its failure handler. This is fragile: any new early return or reordered step can leak the descriptor or close it twice. I want every exit path to close the descriptor exactly once. A failed close must still be reported with its real error, and the temporary file must still be removed on any failure.

Today the function opens the temporary file into a plain int. Its `fail` lambda takes an `is_open` boolean to decide whether to call `::close` before unlinking the temporary and returning the I/O error. The callers pass `true` after a failed write or fsync, and `false` once close has run or rename fails. That flag is the weak point, because its correctness depends on each call site getting it right. I want the descriptor held by an owning wrapper, `UniqueFd` from the support headers, so `fail` can drop the flag and call `reset()`. I need to confirm that wrapper offers `valid()`, `get()`, `reset()` and a `close_checked()` that returns the errno value (0 on success). `close_checked()` must also leave the wrapper empty even when close fails. Otherwise the later `reset()` inside `fail` would close a descriptor number that may already belong to someone else.

The ordering of errno matters too. `fail(errno)` takes errno as its argument before `reset()` runs, so a close inside reset cannot overwrite the original write or fsync error. For the close step I pass the returned code instead of reading errno afterwards. A test should pin down two things. After a successful write, the target holds the text and no temporary remains. After a forced failure, such as renaming onto a path that is a directory, the error comes back, the temporary is unlinked, and no descriptor is left open.